The memory window shows its own hard-coded "----" in the remaining-size label when an image is loaded. Other places in the app probably show a missing value differently. We want one consistent placeholder everywhere, so users see a single, recognizable "no value" marker.

In showImage, MemoryWindow resets LblRemain to a literal "----" built with QStringLiteral. It also disables the label and clears its accessible description, because a loaded image has no remaining-size value. The placeholder text lives only in this call. If other windows or views use their own dash strings, they can drift apart. I plan to rely on a shared kNoValueText from core/common/NoValue.h and include that header here. Whether the header already exists or is being introduced alongside needs a look.

I use QString::fromLatin1 and not QStringLiteral because the shared constant is probably a plain char array in core, which has no Qt dependency. The enabled state and the accessible description stay as they are. Other hard-coded dash placeholders elsewhere in the app should be found and switched over too. A test should check that after showImage, LblRemain's text equals the shared constant and the label is disabled.